Colour and pen resources loaded from the open resource libraries are fixed once read. Nothing lets the program change them while it runs. A program should be able to change a module's colour or pen by module and resource name and have later drawing use the new values. Unknown names should be reported as a failure.

Today `FindModule` walks the open libraries from the most recently opened backwards and returns a const `Module*`. The first module whose name matches under `SameName` wins, so a later library hides an earlier one. Because everything is const, no caller can alter a colour or pen. I want the change to hit exactly the module a lookup would find, so that drawing which reads by name sees it. For that I add a private non-const twin of `FindModule` with the same reverse walk, rather than casting away const. On `Module` I add `SetColour` and `SetPen`. `SetPen` copies width, height, colour and pattern but keeps the pen's own name.

Both entry points return false when either the module or the resource is unknown, including an empty name. Asking for a pen under a colour's name also fails. The test has to check several things. Case-insensitive names must match. Only the visible module may change, while sibling resources and other modules keep their values. Closing the later library must bring back the hidden module untouched. The pen must keep its own name.